The instrument simulator for kinds 11, 12 and 16, the family with 435-byte cable records, answers only command 0x60, the database information record. The program now follows that record with 0x63 and reads as many 496-byte cable records as the information announces, so against the simulator it stalls right after the first exchange. The simulator should serve that family's whole database: cable records, a single cable by number, cable types, cables and the database sent from the program, and reflectograms in both directions. That lets the family's pages be exercised end to end without a real instrument.

Today the file has a single local handler, DatabaseInformation. It builds a 24-byte little-endian record: firmware as a float32, then the current cable count, a fixed maximum of 200, reflectograms, 40 planned pairs and 63 cable types as u16 values, and the xDSL log count at byte 14. It sends the record and expects the confirmation 0xFF. If a different answer arrives and GiveBackCommand succeeds, it assumes the program's next command came in where the lost confirmation should have been, and it reports that. Three CommandRegistrar constants bind this handler to 0x60 for kinds 11, 12 and 16. No other command of this family has a handler.

That is no longer enough. After the information record, the program sends 0x63 and expects one 496-byte record per announced cable. Each record has the cable's block, a 41-byte name at 435 and 20 slot statuses, and the program confirms each with the complement of its number. With no handler for 0x63, the session breaks at the second command. The family's other operations are missing in the same way: 0x64 (cable number, then that cable), 0x65 (31-byte cable types), 0x61 and 0x62 (one cable or the whole database from the program), and 0x67 and 0x68 (a reflectogram by slot and cable, in its firmware-dependent used length).

I could keep growing this file with more local byte helpers like PutLe16, but the cable, type and trace handling is mostly layout. Another family probably needs the same commands with different record sizes. So I want this file to become registration only. It asks a shared reflectometer database module for the newer layout through ReflDatabase(kNewer, s.config()) and hands each command to a shared sender or receiver. The information sender takes the planned-pair count, 40 here, as an argument. Whether the shared module also covers the other values the local code fixes, the 200 maximum cables and the 63 types, still needs a look. The receive handlers share one function and differ in a flag for a single cable versus the whole database. The trace handlers take the config, because the used record length depends on firmware.

Some details must survive the move. The lost-confirmation fallback through GiveBackCommand has to live in the shared information sender, or the 0x63 command that follows can be swallowed again. The cable count the information announces has to match the number of records 0x63 sends, so both should come from the same database object rather than each reading the config on its own. The database also has to persist across commands in a session, so cables the program sends with 0x61 or 0x62 come back on a later 0x63 or 0x64. Registration becomes a loop over kinds 11, 12 and 16 from one static registrar, so a new command is added once rather than three times.

Tests should pin the information record byte for byte, including the 0xFF confirmation. They should then pin 0x63 answered with exactly the announced number of 496-byte records, each accepted on the complement of its index. Beyond that, they should cover a round trip: cables written with 0x62 and read back with 0x63, and a single cable through 0x64. They should also check the trace length for a given firmware on 0x67 against what 0x68 accepts.